The main window's commands menu has no way to close the window or quit the app. It ends at Settings. There is also no keyboard shortcut for either. Users expect Ctrl+W to close the window and Ctrl+Q to quit from anywhere in the window, including while typing in the input editor. On macOS, Quit should sit where the platform puts it in the application menu. Both paths should go through the application's normal quit, so that running work can end and pending data is saved rather than lost.

Today InputResultView::buildCommandsMenu adds the commands as actions: replacing the input, updating and copying results, Share, Import Workflows, and Settings last, after a separator. Each action comes from a helper that takes a text, an icon name, a shortcut and a callback. I want a separator after Settings, then two more entries built the same way. "Close Window" on Ctrl+W calls window()->close(). "Quit" on Ctrl+Q calls QApplication::quit(). Both presumably end in the application's quit path, which lets runs finish and writes unsaved state. That is better than tearing the window down another way. I'm assuming the last window closing leads to quit; that still needs a check.

I'm going through the existing helper, not a separate QShortcut or a platform menu bar. That way the entries appear in the commands menu and show their shortcuts. Whether they fire while the editor has focus depends on the helper's shortcut context, and the test will answer that. Setting QAction::QuitRole on Quit lets macOS move it into the application menu. For the test to find the actions without depending on their visible text, I'll give them object names, "closeWindow" and "quit".

In the tests, the existing CommandsMenuTextsOrderAndShortcuts expectation needs the new tail: separator, "Close Window", "Quit", plus the two shortcuts in its table. A new test shows the screen and focuses the input editor. It finds the "quit" action and checks its menu role. It spies on triggered, sends Ctrl+Q to the focus widget and expects exactly one trigger. It then sends Ctrl+W and expects the screen to be hidden. Ctrl+W goes last because it closes the window the test is using.